When the tool writes back an encrypted Manifest.db, it stores the SQLite pages with no padding block. Real backups store the pages plus one full PKCS#7 padding block, and the test generator expects that form. The written file should match what real backups hold, and the test should check it.

Right now the encrypted Manifest.db is written through a separate whole-blocks path, encryptWholeBlocksThrow. It leaves out PKCS#7 padding, so the file size is a multiple of 512. The test in TestManifestDb::encryptedBackup pins that down by asserting size % 512 == 0. The better form is the one real backups use: pages followed by one padding block. Since the database is whole pages, that block is a full 16 bytes, and the size modulo 512 comes to 16. I'm dropping the whole-blocks encryptor and routing Manifest.db through the ordinary padded encryptFileThrow, which still replaces the destination only when the file is complete.

Decryption has to keep accepting both forms, because some writers omit the block. It drops a valid padding block only when the rest is a whole database, and takes whole pages as they are. The test should assert a remainder of 16. It should also keep checking that the generator's decryptdb reads the file back, since the generator checks that padding block.